Every traced procedure entry and every traced parameter in the program goes through the fault desk's call-stack logging. For the two most common cases, an entry given as module plus declaration and a parameter whose value is already rendered as text, this logging is a real cost on hot paths. Each call is an out-of-line call, and each ring-buffer step does an integer modulo. These paths should cost as little as possible. The recorded trace must not change at all: the same lines, the same order, the same dropping of the oldest line when the trace is full, and the same timestamps.

Right now `CallStack(module, declaration)` and `CallStackParam(paramName, renderedValue)` are defined in the source file. Each gets a slot from `newEntrySlot()` or `newParamSlot()`, fills in the kind and the two texts, and clears `value` only if it is valid. The entry overload also stores the msecs from `entryMsecs()`. The slot helpers are out-of-line too. Both wrap `m_traceFirst` with `% MaxTraceEntries`, and `traceLine(i)` computes `(m_traceFirst + i) % MaxTraceEntries` on every access. None of this is wrong. It is simply paid on every traced call in the program.

The fix is to let the compiler see these bodies at the call sites. I plan to declare the two `QString` overloads and both slot helpers `inline`, and to define them in the header right after the class. That is legal for inline functions defined in a header. The rarer overloads stay in the source file: `CallStack(entryText)`, the `QVariant` and `QObject` parameter overloads, and `entryMsecs()`. They do more work, and inlining them would mostly bloat every caller. `entryMsecs()` stays out of line because it may call the injected `m_clock`, and that dominates anyway. `CallStack(entryText)` still calls `newEntrySlot()`, and it can do that because the inline definition sits in the header that the source file includes.

For the wrap-around I replace the modulo with a compare-and-subtract in a small `ringIndex(first, i)`. This works only because both operands are below `MaxTraceEntries`. `m_traceFirst` only ever advances by one and wraps to 0. `i` is at most `m_traceCount`, and the full check (`m_traceCount + 1 == MaxTraceEntries`) keeps `m_traceCount` below `MaxTraceEntries - 1` before the post-increment. So the sum is less than twice the size, and one subtraction is enough. I note that precondition in a comment. The advance of `m_traceFirst` in both slot helpers becomes a conditional reset to 0 in the same way.

For the texts, I copy into the slot by building a `QString` from the argument and swapping it with `line.first` or `line.second`. The copy shares the argument's data rather than duplicating the characters. The slot's previous text goes out with the temporary. Plain assignment would share as well, so I don't expect much from this part, and the result is the same. I keep the `isValid()` guard before clearing `value`, so a slot that never held a variant is not rewritten.

The edge cases must behave exactly as before. A parameter on an empty trace becomes the newest line through `newEntrySlot()`. A new entry moves the previous top into the ring with `swap`. When the ring is full, the oldest line drops. After the first entry, `m_hasTop` stays true. The logic of the slot helpers moves unchanged; only the index arithmetic is rewritten.

A test should push more than `MaxTraceEntries` lines, mixing entries and parameters, and then check the rendered trace. The oldest lines should drop, the order should be oldest first with the newest line last, and parameters should sit below their entry. It should also cover a parameter logged before any entry, and the injected clock's msecs on entry lines. Running it across several full wraps of the ring pins down `ringIndex` at the boundary where `first + i` equals `MaxTraceEntries`.